If CHalbrook is run with /LOGFILE naming its own script file, the script is destroyed. Opening the capture log truncates the file before the first script line is read. This happens whether the log is named as the script, through another path, through a symbolic or hard link, or as the default script. Such a command line should be refused with error 43, and the script should be left as it was.

Today parse_command_line opens the log through open_log_fn as soon as it meets /LOGFILE, in the middle of the argument loop. At that point the script file may not be known yet: it can come later on the command line, as in "/LOGFILE s.cfg s.cfg", or it can be the default script that is only resolved afterwards. A check inside the loop would therefore miss some cases. I'll make the parser only record out.log_file. Opening moves to a separate step, open_log_file, which programmer_startup calls once the whole line is parsed. The caller passes the resolved script name from hooks.script_file_name, and only for chalbrook.

Comparing name strings would miss "./s.cfg", symlinks and hard links. So I'll add platform::same_file, which stats both paths and compares st_dev and st_ino. A log that doesn't exist yet fails the stat, which correctly means "not the same file". The new error keeps the message and code 43, adds " - the log file is the script file.", and returns before open_log is called, so nothing is truncated. The log still opens before option errors are reported, so an earlier option error still reaches it. Tests should cover the log named as the script before and after it, by another path, by symlink, by hard link, and as the default script. Each should expect code 43 with that text and an unchanged script.